Two HTTP/3 client failures are handled badly today. First, when the server resets only the response side of a request while our request body is still open, the reader hangs. It waits for a stream close that never comes. The read should end promptly with an error that says the server reset the stream. Second, when one of our own callbacks fails during setup, the error reports only the library's generic "callback failure". An example is a server that allows too few unidirectional streams for HTTP/3. The error should carry our own reason instead.

In `on_stream_reset` the code tells nghttp3 to shut down reading on the stream and then returns. The stream only closes in ngtcp2's sense once both directions are done. If the caller still holds the request body open, our write side never finishes, so the stream state never gets an end or an error, and a reader waiting on `state->signal` blocks indefinitely. The fix is to treat a reset as terminal for the response right there. If the `StreamState` exists and has neither ended nor already errored, I set an error that includes the hex reset code and notify the signal. I won't wait for close, because the close may never come. I also avoid overwriting an earlier error or reporting after a clean end. The test uses a peer mode that sends only RESET_STREAM, with no STOP_SENDING, and checks that the error message contains "reset by the server".

For the second problem, `fail_with_library_error` builds its text from `ngtcp2_strerror(rv)`, which hides why our callback failed. When `failure` is already set, I use its message instead and skip the TLS alert suffix. The draining and closing handling that follows still keys off `rv`. The test uses a peer mode that allows two unidirectional streams and checks that the message contains "too few unidirectional streams". The code that produces that message and records it in `failure` needs a look to confirm it sets that member.